DM4 pictures are rejected outright when a tag's stated size runs past the end of the file, even when the tag's type is known and its data can be measured from the type. The size should matter only when stepping over an unknown type, and then only if it fits.

Right now, for DM4, the reader reads `tagBytes` and fails at once with "says it takes … bytes, past the end of the file" whenever `tagBytes > remaining()`. Yet the only use of that field comes later, when `size` is unknown, to jump `position_` to `start + tagBytes`. So a bad size field sinks tags the reader could read without it. I'll keep the truncation check on reading the field and drop the early bound. I'll move the bound to where the field is used: skip only when `tagBytes >= used` and `tagBytes <= bytes_.size() - start`. Otherwise it falls through to the existing unknown-type failure. That keeps `position_` inside the buffer without rejecting known types.

The old test pins the message that goes away, so I'll replace it. It will write a tag "Odd" with an unknown type (info 77), set a high byte of its size so the jump would leave the file, and expect "\"Odd\" has a data type this reader does not know". The offset moves by two because the label is two bytes longer than "A".